Today, opening any object editor in the designer marks the project modified, even when the user changes nothing. Opening and closing an editor should leave the project unmodified. Only real edits made through an open editor should count, and those should still count even though the editors write straight into the world. This matters because spurious "modified" states lead to needless save prompts and recovery copies. A running preview, which moves and recolours stored things until it stops, must not leave the project modified by itself.

Right now EditObject sets m_modified to 1 before it does anything else, because the editors write through to the world as soon as they open. The result is that IsModified answers 1 after any editor has merely been opened, and the factory test even expects that. Taking the flag out is not enough. The editors set no flag of their own when the user edits, so their changes would go unnoticed. Instrumenting every editor field would be invasive. A cheaper check is to compare what a save would write.

My plan is to add StoredForm. It asks the project to WriteBytes and returns the header's body checksum and file length packed into a single 64-bit value. EditObject notes any pending changes first. After the dialog is shown, and only if the project is unmodified, it takes that form as the baseline, so setup the editor does while opening is not counted. IsModified becomes a const lazy check: if the flag is clear and a baseline exists, it recomputes the form and compares. If the form can no longer be made at all, that counts as changed. While the world IsRunning, the answer is returned but not stored, so a preview alone cannot stick the flag. SetModified resets the baseline, and a save with editors open re-takes it. DeleteWorkspace clears it as well.

Several other places need changes. Event flag changes on the map now call SetModified explicitly. The recovery writer should skip IsModified while publishing, since publishing holds the world. The factory test should now expect 0. A test should also pin down that real edits, such as placing nodes by event drops, still report modified.